The skinned panels and the main window draw at fixed 96-DPI pixel sizes. On a high-DPI display, or when the window is moved to a monitor with a different scale, the window and its frame keys (minimise and close) stay tiny or land in the wrong place. The panels should size and place themselves at the window's actual DPI, and follow any DPI change.

Right now SetUpFrame sizes the window straight to frame.width and frame.height with SetWindowPos. It also moves each frame key with MoveWindow to key.x and key.y at a fixed 10 by 10 size. Those are all raw 96-DPI figures, and nothing runs again when the DPI changes. So I split the work. SetUpFrame keeps the one-off setup: title, icon, skin, region, dragging and key images. It remembers the frame in m_frame. A new virtual LayOut scales the window and the key positions with CScale(Dpi()) and places the keys with PlaceControlAt. Panels override LayOut for their own controls and call the base first. OnDpiChanged first lets CBkDialogST reload the skin and outline at the new DPI, then lays out again. LayOut returns early when m_frame is still null, so before setup it neither sizes the window nor places the keys.

Each panel now has to call LayOut after its controls exist, because SetUpFrame no longer sizes anything. The main dialog changes the same way by replacing PlaceControls with SetUpControls plus LayOut. A test should check that at 144 DPI the window size and key positions come out at 1.5 times the frame figures, and that a DPI change re-lays everything.